Clearing the leftover files of ended processes can delete files that belong to a live program. Between finding that a process id is gone and taking the folder lock, a new program may reuse that id and publish its window or socket files. Those files get removed and the new program loses them. Only files of processes that are still gone when the removal happens should be cleared.

Today ClearEndedProcessesFiles walks the folder without the lock. It takes each name's process id from RecordFileProcess, falling back to FileProcess with ".sock". If ProcessIdentity finds nothing for that id, it collects the path. It then takes FolderLock and calls ClearRuntimeName on every collected path without checking again. Between the scan and the lock, a killed program's id can come back to a new program, and that program can write its own files under the same name. The stale decision then deletes them.

I could take the lock before scanning, but then every call holds the lock while reading the whole folder, including the common case where nothing has ended. Instead I'll keep the unlocked scan as a cheap filter, store each path with its pid, and check ProcessIdentity(pid) again under the lock before clearing. A test should start a process under a recorded id between the scan and the clear and check that its files survive.